The folder tests assume POSIX file semantics, so they fail on Windows and under Wine. Rewriting a file in one step while a sharing reader holds it is expected to succeed everywhere, but Windows refuses that rename until the reader closes. A folder removed while it is watched is expected to be reported gone, but Wine keeps the folder until its last handle closes. On POSIX, closing a watched log file can also show up as a change that disturbs the next check. The tests should pin down each platform's real behaviour, and the open-file documentation should describe these Windows limits.

Right now ASharingReaderLeavesTheRecorderAlone opens a reader on the current file and then expects WriteFileInOneStep over it to succeed. Only after that does it read the old bytes through the reader and close it. That is POSIX behaviour, where a rename replaces the name and the open handle keeps the old inode. Windows will not rename over an open file, even one opened with delete sharing. The write fails with access denied, and I expect the old contents to stay and no ".tmp" file to be left behind. I'm keeping a single test with a branch on kWindowsSharing rather than disabling the case. On Windows it should assert the failure, the ErrorKind::kAccessDenied, that the old bytes are intact, that no temporary file exists, and that the reader still sees kGame1. After the reader closes, the write is retried and must succeed. On POSIX the reader is read and closed first. Both branches then share the check that the rewrite succeeded and that the file holds kGame2.

The remove-while-read part that comes next also has a Windows quirk. The name can stay in place as delete-pending until the reader closes. A comment there is enough to explain it, since the existing assertions only check that RemoveFile succeeds.

In RemovedAndRenamedFoldersAreGone, Wine does not actually remove a folder while the watch still holds a handle on it, and it sends no notification either. Detecting Wine explicitly would be fragile. Instead I check whether the removed path still exists after the removal. If it does, only id 2 (the renamed folder) can be reported gone. Calling UnwatchFolder for id 1 should then release the handle, and after that the folder must no longer exist. Otherwise both ids are expected gone, as before. After either branch the folder is recreated, so the rest of the test stays the same.

In ChangesAreReportedUnderTheirIds, closing the log file counts as a change on POSIX. A plain Gather may return before that event arrives, and the late event would then leak into the next report. Passing a 300 wait to Gather gives it time to drain. I'll add a comment saying why. The header comment on OpenFile should also state these limits: RenameFileOver fails with access denied over an open file, and a removed name may linger until the file is closed. Readers on Windows should keep their hold short. Callers that rewrite under readers probably need a look to make sure they retry.